The UI sources include their project headers by bare file name, so they only build if every source directory is on the include path. I want each include to name the header's full location from the project root. That makes dependencies explicit and removes any chance of same-named headers clashing.

Right now the common options dialog pulls in its own header and its helpers by bare name: control_number.h, dialog_buttons.h, guarded_line_edit.h, text_catalogue.h and widget_texts.h. That only resolves because the build adds each source folder to the include path. Nothing in the code says that text_catalogue belongs to settings while dialog_buttons sits under ui/dialogs. I could keep flat names and prune include directories instead, but that keeps the ambiguity. Rooting every path at the project, as in glyphmill/ui/dialogs/common_options_dialog.h, is clearer, and it matches the existing style of printer/ and link/ includes.

This can't be done for one file alone. Every dialog, main_window, widget_texts, resource_list_view, the command handler and the UI test have to switch together. After that, the build's include directories need the project root on them and probably should drop the per-folder entries, or stale flat includes could still slip through. A clean build of the library and the UI tests is the check. I'll also keep each include group sorted.